The main window is being reduced to a view: the state and pacing of a capture run are moving out of the shared application record and the window and into a dedicated capture part that the window exposes. The operator-feedback and recovery tests still reach for the old places. They read the run countdown from the application state, and they install the steady clock and the recovery folder on the window itself. These tests need to observe and configure capture through its new owner, with every expectation unchanged, so they keep guarding status-line wording, time-left estimates, command keys and recovery-file handling across the restructuring.

Right now the fixture stops both timers and gives the window a steady clock through `form().setSteadyClock`, using a lambda that returns `ticks_ * kTickMs`. That way elapsed time follows the simulated ticks. Most of the tests judge whether a run is active by reading `state_.captureCountdown`: zero after a cancel, zero at the end of a DICOM run, and non-zero once F6 or F7 starts one. The recovery test points the window at an unwritable folder with `form().setRecoveryFolder`, by placing a plain file where a directory is expected.

The need comes from the main window's new shape. Its header now describes it as a view whose handlers call operations of sessions. It also says the state and rhythm of the probes, the monitor link, capture and the chart window live in those sessions. The window hands out `probes()`, `link()` and `capture()`. The other test files already move in the same direction: `startRun` goes through `form().capture().startRun(firstSlot, endSlot)`, and they read `countdown()`, `runEndSlot()` and `link().reportDirReloadPending()`. The capture countdown, the steady clock and the recovery folder probably no longer sit on the window or in `AppState`, so this file has to follow them.

I could keep thin forwarding methods on the window, or leave a mirrored countdown in the application state so these tests need no edits. I don't want either. Forwarders would bring back the capture surface that the window is supposed to shed. A mirrored field would give two sources of truth for whether a run is active, and the tests would then check the copy rather than the value that actually drives the run. Going through `form().capture()` makes the tests look at the real owner.

Some details have to hold. The clock must still be installed before `QCoreApplication::processEvents()` runs in the fixture, because the recovery offer comes once the window runs and the status-line timing depends on that clock. The `tickUntil` predicates capture `this` and call `form().capture().countdown()` on each check. That is fine as long as the session outlives the window's use, and it does, since the window owns it. In the recovery test the folder must still be set after `open()` and before `lab_.startCs2000(3)` and `startCaptureAll()`, so that the first attempt to write the recovery file meets the blocker.

Nothing in what these tests expect should change. Cancelling Capture All leaves the countdown at zero. The status line still starts with "Capture All cancelled: 9 of 39 patches captured in ", then "Capture DICOM: 1 of 21, DICOM20", then "Capture DICOM finished: 21 patches captured in ". F6 starts a run and a second F6 cancels it. F7 pressed from the test-pattern window starts a DICOM run. The time-left estimate for the virtual CS-2000 must stay within 20% of the ticks that actually pass, measured with the same tick-driven clock. Anything else in this file that reads capture state from `state_` or configures capture on the window probably needs the same treatment, and I should look for it.

These tests are worth keeping exactly as they are, because they pin the behaviour across the move. Capture must still count down in step with Timer1's ticks. The steady clock given to the session must be the one the progress estimate uses. A recovery folder that cannot be written must be reported once while the run carries on to slot 5. If one of these breaks after the move, it points to wiring between the window and its capture session, not to the tests.